During a firmware update the window shows only the current step's counter and a bar for that one step. Nothing says how far the whole update has come, how long it may still take, or how often blocks had to be checked or sent again. Worse, in the final confirm pass the step counter and bar jump back to earlier rows as regions are erased or written again, so progress appears to go backwards. The update should show its overall percentage in the window title and beside the bar. The counter and bar should stay put during the confirm pass, and the plain title should come back when the update ends.

Today `ConfirmImages` calls `SetCounterText(CounterText(row))` for every row it erases or writes again, then jumps the counter to `CounterText(kPlanRows)` at the end. `WriteImage` and `EraseRegion` move the row's bar through `SetProgressRange` and `SetProgressPos`, so the bar is redrawn from zero each time. Near the end of the update, that reads as the update starting over. There is also no measure of the whole update, only per-row progress.

The overall figure needs to know which plan rows actually run. That depends on `bootCurrent`, so `TransferImages` starts the overall tracking with `BeginOverall(bootCurrent)` right after it decides that. `SetProgressPos` already sees every bar movement, so it is the natural place to feed `overall` with the current `planRow`, and `ShowOverall` then updates the title and the figure beside the bar.

In `ConfirmImages` I drop the `SetCounterText` calls and keep `EnterPlanRow`. I expect other code reads `planRow`, and the overall progress is advanced per row, but that still needs a look, and so does whether `OverallProgress` can go backwards when a row is revisited. To keep the bar still during the confirm pass, I use a flag. The bar moves from deep inside `WriteImage` and `EraseRegion`, so `ConfirmImages` cannot avoid those calls itself. I set `barHeld` for the whole confirm pass, and `SetProgressRange` still records `barRange` so the overall figure stays correct. `WriteImage`'s own sector re-erase also saves the flag, sets it, and restores it.

The early returns in `ConfirmImages`, such as the `return -1` paths and `ReportReadBack`, leave `barHeld` set. `EndOverall` clears it, and it runs from `Report`, `ReportText`, and after the worker procedure returns. In `UpdateWorker` I call `EndOverall` before the completed status text, so the title is back to normal on success.

A test should pin down five things:
- During a confirm pass that erases and rewrites, the counter text and bar position do not change.
- The title shows a percentage while the update runs.
- The plain title returns after both success and failure.
- `barHeld` is false again after an early return.
- The percentage counts only the rows that apply when `bootCurrent` is true.